When a stock-in slip or history-tree list cannot be fully read from the database, the stock-in page says nothing. It shows whatever rows came back, and its caption counts and totals them as if the list were complete. A user can end up trusting a partial total as the real one. When a read fails, the page should tell the user so. It should also stop presenting a count or total for that list: no caption for a slip, and for a tree node the neutral "make a choice" caption.

Today LoadStockInSlip and OnStockInSlipTreeSelected take a plain QList<StockInLine> from ListStockInSlipLines and ListStockInLinesOfNode. They fill the grid with it and build the caption from the same list through TotalCaption or StockInNodeCaption. A failed or partial query cannot be told apart from a short list, so the caption reports a count and a money total that may be wrong, and the user gets no notice at all.

The listing functions now return RowsRead<StockInLine>, which carries the rows, an ok() state and a failure text. I still hand lines.rows to FillStockInSlipGrid, which keeps the grid filling as it is. Only the caption depends on ok(). For a slip it becomes empty. For a tree node I reuse StockInNodeCaption at level 1 with no year, month or leaf. That probably gives the prompt caption that asks for a choice, and it is better than inventing a new string. I call ShowReadFailure with window() last, and in the tree handler after restoreOverrideCursor. That way the wait cursor is never left on under the message box. The movement slip view follows this same pattern, so the two pages behave alike. The page needs ui/window_parts.h for ShowReadFailure.

A test should check three things. A failing read leaves no count or total in the slip caption. The node caption goes back to the level-1 prompt. A successful read still gives the same captions as before, with the totals taken from lines.rows.